The command-line tool prints all of its text in Chinese, whatever language the user runs it in. This includes the top-level usage, the one-line command summaries, "missing command" and "unknown command" errors, the hint to run a command with --help, and the exit-status help. The window's own texts can already follow the user's language, so the CLI is the odd one out. The CLI's usage, command list and top-level error messages should appear in the user's language, with the same content and layout as today. Program names, command names and whatever the user typed should still appear exactly as given.

Right now the dispatcher hard-codes Chinese at every point where it prints text. The kCommands table pairs each command name with a Chinese summary literal. Usage() builds a std::string from Chinese fragments around Program(), padding each name with std::string(10 - size, ' '). It then appends kExitStatusHelp as-is. RunCommand and Run glue Chinese quotes and punctuation around command.name and the user's first argument. There is no point at which any of this could be swapped for another language.

I want every user-facing sentence to come from one set of CLI texts that gets looked up at the moment it is printed. The table is constexpr and built before any translator exists, so its summary field has to stay a plain const char* key. It should go through cliText only inside Usage(). Translating while the table is built would freeze whatever language was active at static-initialisation time. I could keep concatenating std::string pieces around the translated parts, but that fixes the word order. A translation must be free to put the program name or command name wherever its grammar needs. So each sentence becomes one QString template with %1/%2 placeholders, and Usage() works in QString until it converts to std::string at the end.

There are a few edge cases to watch. The unknown-command message inserts raw user input. If that input contains something like "%1", it must not be substituted again. A single arg call on a one-placeholder template handles this correctly. The help hint needs both the program name and the command name, so I use the multi-argument arg(ProgramName(), name) rather than chaining two arg calls. Chaining would rescan the already-substituted program name. For the command column I use arg with a field width of -10 so names stay left-aligned and padded to ten. That matches the old padding for names shorter than ten characters. Command names themselves stay Latin and untranslated, since users type them.

This is part of a wider sweep. The other CLI sources also need converting: option descriptions, the --help option (which now has to be built in CommandLine's constructor with a translated description), argument errors, write's description, and the file and picture messages. Messages shared with the GUI go through translated(). The exit-status help moves into the CLI text set too. I still need to check that the translator is installed before Run is called, or every lookup will quietly fall back to the source text.

Tests should pin down a few things. With no arguments, the usage lists all four commands in the same order, with aligned columns. The unknown-command error repeats the user's word verbatim, including any percent signs. The --help hint names both the program and the command. Under a non-default locale, none of the old fixed Chinese strings leak through.